The spectator screen only knows two lanes. Every loop over the lanes stops at lane 2, places are only ever 1 or 2, and the winner line waits for "both" lanes. Races can now run on more lanes, and the race settings can leave some lanes without a car. On such a race the spectator screen shows nothing past lane 2 and treats an empty lane like a driver who never starts. It should show as many lanes as the race has. A lane with no car should read as free, with no position, gap or place, so the audience sees the real field.

Today the spectator state assumes two lanes throughout. fahrerUebernehmen fills the drivers for spur 1 and 2. Spurbild's place is documented as 1 or 2. The race clock lives inside this class as a small Rennuhr struct: ticks at green, paused ticks, a pause start and the closing time. uhrzeit and uhrAnhalten work that struct against the held Uhr reference. The source file also keeps local helpers for display names and the clock text. Those helpers are more than the lane count needs, and a multi-lane view elsewhere will want the same things.

The lane count has to come from the race, through m_rennen.spurenzahl(). When it differs from what m_fahrer holds, I rebuild m_fahrer and m_neueBestzeit for that count, so a change between races starts clean. The free lanes come from the settings as a bitmask, which I keep in m_freieSpuren. Each Spurbild then gets a frei flag from bit spur−1. Downstream, the position, gap, place and result text must skip free lanes. Deciding the race and the winner line must not wait for a lane that never starts. Checking for a false start across all lanes becomes a static helper over the Spuren of Spurbild, so any number of lanes works.

I move the race clock out into its own type, built from the Uhr, in place of the struct and the two clock methods. It keeps the same behaviour: running from green, standing in a crash pause, frozen at the end. The class then no longer needs m_uhr directly. It is also the natural moment to move the name cleaning into its own header, since a lane table for more than two lanes will need it too. I could keep widening the inline struct, but a separate clock is easier to test on its own. The window side probably needs a table for wide fields while keeping the old two-lane layout. That code needs a look to make sure the view's lane count drives it.

Tests should cover these points:
- A race with more than two lanes yields that many spectator lanes.
- Places run past 2 once cars are home.
- A free lane shows no position, gap or place.
- The winner appears once every occupied lane is home, with free lanes ignored.
- A false start on any lane is seen.
- A change in lane count between races resizes the drivers and best-lap flags.
- The clock still stands still during a crash pause and after the finish.
- Two-lane races look exactly as before.